A document can give an element array copy counts in the billions. Rebuilding then tries to create every copy, and the pairwise tests grow with the square of the element count, so the program hangs or runs out of memory instead of reporting a problem. Such a document should be refused: no copies are made, the primaries stay as they are, and meshing fails so the caller can report it. Separately, the drawing, picking and view code now living under views/ needs its model-side entry points declared in the model header without that header pulling in wxWidgets.

Today TLayerList::ExpandArrays calls RemoveCopies and then expands every primary into countX × countY × countZ copies with no upper bound. TModel::Mesh goes on from whatever the list holds. The counts are plain ints, so a document asking for 2000000000 in each direction describes a product far beyond anything the model can hold. It cannot finish in useful time, because the rebuild runs pair tests whose cost grows with the square of the count.

The fix is to measure the expansion before doing it. I'll add a const ExpandedCount to TLayerList and a bound, kMaxElements = 65536, as a static constexpr in the header so Mesh and the tests can both see it. ExpandedCount walks the items, skips copies (master != nullptr), and counts one instance per primary. When all three counts are positive it multiplies them in, but each step is clamped with std::min to kMaxElements + 1. That way the product of three large ints cannot overflow a long long. The walk can also return as soon as the total passes the bound, since the exact figure no longer matters. A primary with any count of zero or less counts as itself only. I believe that matches how expansion treats it, but I still need to check that branch of ExpandArrays.

I could instead clamp the counts in the document, or expand up to the limit and stop. Both silently change what the user saved, and a partial array would be worse than none. So ExpandArrays returns after RemoveCopies when the count is too large, which leaves only the primaries. Mesh returns false before doing any grid work, so Rebuild reports failure and meshed stays false. Mesh checks again even though ExpandArrays already refused, because Mesh can probably be reached without a fresh expansion. Putting the guard at its top keeps the refusal in one place.

The rest of the header work is declarations for the code moved into views/, which links wxWidgets. The model header forward-declares wxDC, wxColour and wxPoint. That is enough to declare members taking pointers or references and returning wxPoint or wxColour by value, as long as the definitions include the wx headers. I'll declare them all with comments stating their contracts. On TLayer that means DrawCell, DrawBox, DrawEdges, CornerColours, FarCornerColours, HitCell, PickQuarter and HitBox. On TModel it means ToggleOpenGL, Rotate, SetAngles, SetViewType, Project, GetBoundingBox, Fit2D, TemperatureColour, DrawLegend, DrawAxes and the axis helpers, MeshAndCheck, Draw2D, Pick2D, PickInfo, DrawTable and DrawCheckBox. ElementPalette and the shared-pen MoveTo/LineTo pairs become free functions. PickInfo takes a std::string*, so the header must already include <string>; I'll confirm that.

In the list source I also want to look at SortForDrawing's bound. Its current comment admits the in-front test can form cycles, and the pass limit of count + 1 exists only to cut those off. I should work out whether each swap fixes one pair without disturbing others, so the loop ends on its own. Only then can it become a plain while loop. That reasoning has to hold before I drop the bound.

The tests should pin the refusal. Give one element counts of 2000000000 in each axis and add a second box. Then check that ExpandedCount exceeds kMaxElements, Rebuild is false, GetElementCount stays 2 and meshed is false. Then set the counts to 3 and check ExpandedCount is 28 (27 plus the other box), Rebuild succeeds and the list holds 28. While there, I'll add tests that At returns nullptr outside the range, that IndexOf and Remove reject an element from another model, and that RemoveCopies keeps the primaries in order after swaps interleave them with copies.